The per-lane helpers of the vectorised double-precision path are slower than they should be. Widening floats to doubles, narrowing back, broadcasting a scalar and the round trip through float are written as portable compiler-vector code with copies and loops. On x86 with SSE2, AVX or AVX-512, and on AArch64, the hardware has direct instructions for all of these, but the helpers do not reliably end up using them. These helpers sit in inner loops, so I want them to use the vector unit directly wherever the build targets one. Every result must stay bit-for-bit what it is now, and the portable fallback must remain.

Today `Lanes<W>` does everything itself. `widen` memcpys W floats into an `F` and runs `__builtin_convertvector` to `V`. `narrow` does the reverse. `all` fills a vector one lane at a time. `toFloat` chains two `__builtin_convertvector` calls. `gather` builds an `F` lane by lane and converts it. Only `sqrt` reaches for intrinsics, through a chain of `if constexpr` tests on W inside preprocessor guards, with a scalar loop as the fallback. So sqrt is the one operation already tied to the vector unit, and the conversions and the broadcast are left to however the compiler lowers generic vector code. That lowering probably does not always give single instructions, and these helpers run per sample.

I want every operation that depends on the target grouped in one place, so I am splitting them out of `Lanes` into a base `LaneUnit<W>`. `Lanes` inherits from it and keeps `width`, `lane`, `toFloat` and `gather`. The generic `LaneUnit` stays portable. It gets explicit specialisations: `LaneUnit<8>` under `__AVX512F__`, `LaneUnit<4>` under `__AVX__`, and `LaneUnit<2>` under `__aarch64__` or else `__SSE2__`. That is the same guard structure `sqrt` already uses. Putting more `if constexpr` branches into each method would scatter four copies of the guards over four methods, while one specialisation per width reads as one unit per instruction set. I keep the AVX-512 masked forms with mask 0xFF, covering all eight lanes, because the note on `sqrt` says the unmasked header forms warn spuriously. I expect the conversions to hit the same problem.

I also tidy the generic fallback. Instead of a memcpy, `widen` and `narrow` reinterpret the float pointer as `F`. For that I give `F` `aligned(4)`, so a load from an arbitrary float address is not assumed to have the vector's full alignment. I am relying on GCC-style vector types aliasing their element type; that still deserves a look. `all` becomes `x - V{}`, which the compiler turns into a broadcast. I pick subtraction of +0 rather than addition on purpose: -0 + +0 gives +0 and would lose the sign, while -0 - +0 stays -0. Infinities and NaNs pass through. `toFloat` and `gather` now go through a small `float[W]` buffer and the unit's own `narrow`/`widen`, so the round trip uses the specialised instructions too.

Bit-for-bit equality is the contract I have to keep. `_mm256_cvtpd_ps`, `_mm512_maskz_cvtpd_ps`, `_mm_cvtpd_ps` and `vcvt_f32_f64` all round to nearest-even under the default mode, the same as `__builtin_convertvector`. Widening float to double is exact. Doubles beyond the float range should become infinities, and NaNs should stay NaNs. For W = 2 on SSE2 I move the two floats as one 64-bit `_mm_load_sd`/`_mm_store_sd` and cast between ps and pd, which touches exactly eight bytes and never reads past the end of the buffer.

Beyond this file, the intrinsic headers are presumably included already, since `sqrt` used them. With memcpy gone from here, whether `<cstring>` is still needed deserves a look. Callers use `Lanes<W>::widen` and the rest by name, and those names stay reachable through inheritance. Anything that refers to `Lanes<W>::V` or `F` is unaffected.

A test should run each width through both the intrinsic and the generic path where a build allows it, and compare each output lane with the scalar computation. It needs to cover `narrow`/`toFloat` on doubles halfway between two floats, values above the float maximum, float subnormals, ±0, ±infinity and NaN. `all(-0.0)` must keep its sign bit, and `widen`/`narrow` must work on float pointers that are not vector-aligned.